The map can now be rendered at two or more times its size, so the canvas is `scale` times as wide and tall. The credit line in the bottom-right corner, though, is still drawn at its fixed single-size dimensions. On a double-size map it comes out half as large as it should and no longer matches the look of a normal render: the text, the smallest fallback text size, the side margins, the strip height and the baseline position are all too small. The credit should look the same at any scale, only larger.

Today draw_attribution measures and places everything from fixed constants. fit starts from attribution_size, guesses a smaller size in half-pixel steps, and clamps it between attribution_min_size and attribution_size - 0.5. If even the minimum size is too wide, it binary-searches a cut of the text at attribution_min_size. The box is attribution_strip_height tall and padded by attribution_margin_x on each side. The text sits baseline_lift above the bottom edge. None of these values knows about the scale, while the caller now builds the canvas at settings.width * scale by settings.height * scale. So on a scaled canvas the credit shrinks relative to the map, and with more room it is also much less likely to be cut.

I want the credit to be the same picture as at scale 1, only magnified. The simplest way to get that is to compute every length once, multiplied by scale, and pass that bundle through. I am adding a small struct, credit_look, that holds size, min_size, margin_x, strip_height and baseline_lift, plus look_at(scale) to build it. fit takes the look instead of reading the globals. Inside fit, the half-pixel stepping stays in absolute half pixels rather than scaling to `scale`/2. Finer steps at a large scale only let the text fit a little more tightly, which is harmless.

One option would be to draw the credit at scale 1 and resize it up, now that a resize_image helper exists. Text rendered directly at the larger size is sharper, and the fit logic already works in pixels, so multiplying the lengths is cleaner. Another option would be a global scale multiplier buried in each constant use. Passing an explicit look keeps fit pure with respect to its inputs and avoids threading scale through each arithmetic expression.

For edge cases: the margin, strip and lift are longs and scale is an int, so their products stay integral. size and min_size are doubles, and multiplying keeps any half-point values exact. The room passed to fit is the canvas width minus 2 * look.margin_x. On a scaled canvas both sides grow by the same factor, so a text that fit at scale 1 should roughly fit at scale N too. Rounding of measured widths can differ, though, so a cut may land at a slightly different spot. The check for an empty line and the early return when nothing fits stay as they are. Every caller of draw_attribution now has to pass the scale. The driver has settings.scale at hand, and the header declaration needs the new parameter too. I should also check any tests that call it.

Tests should pin down a few things. At scale 2 the box should be twice as tall as at scale 1. It should hug the bottom-right corner of the doubled canvas. Its width should be about double the scale-1 box for the same text. A text that needs cutting at scale 1 should still be cut, at twice the minimum size, rather than drawn whole. Scale 1 output should match what the code produced before, so existing attribution tests keep passing unchanged.